The shared test media fixture (the one that generates a moving-square AVI, a short AVI, a Matroska copy, an empty file and a text file posing as an AVI) is harder to read than it needs to be. Each path is declared in one place and assigned later in the constructor, scattered among the writes. The junk file is filled by a loop. Please tidy it so each file's location reads at a glance, with the same generated files and contents as today.

Right now GeneratedMedia declares five QString members with no values. The constructor then fills in four of them before writing the first AVI. It sets shortAvi only afterwards, in between the writes. That ordering is accidental, and it makes readers wonder whether it matters. It doesn't, because nothing reads the paths until the write calls. I'll give each member a default member initializer from dir.filePath. The member order is the same as the declaration order: dir, then avi, shortAvi, matroska, empty, junk. Since dir is declared first, it is constructed before those initializers run. Its path is therefore valid when they call it. The constructor body is left holding only the work: the audio AVI, the 12-frame short AVI, the Matroska built from the AVI, the empty file and the text file.

I'll replace the 200-iteration write loop with a single write of the sentence repeated 200 times via QByteArray::repeated. The bytes are identical, and there is one write instead of 200. The file names stay exactly the same, including the spaces in "moving square". Tests that depend on them should keep passing unchanged. No new test is needed. The existing tests that use these files cover the change, since they already depend on the names and contents staying the same.